In batch rendering, the tool accepts a report path that is the same as one of the files the batch is about to write into the output folder. The report and a rendered output then overwrite each other. This is most likely when the output does not exist yet. Single-file runs and inputs are already guarded, so the batch outputs should be refused the same way, with the usual "choose another report name" message and a usage exit, before anything is written. The mode name that reports carry should stay as it is now: the mode's own name in its own case, or the number as given.

Today `checkReportFile` builds its list from `args.files` and, for a batch, adds only `args.outputFolder`. It compares each entry to the report in two ways: raw string equality with `args.reportFile`, or `isSameFile`. In a single-file run the two positional arguments are the input and the output, so the output is covered. In a batch, `args.files` holds only inputs. The outputs each render writes, `outputNameFor` of the input placed under the folder, are never compared. A report named like one of them slips through. The outputs usually don't exist yet at check time, so a file-identity test alone couldn't catch them anyway. The match has to work by name too.

My plan is to add, for every input, `FilePath (args.outputFolder).child (outputNameFor (FilePath (input)))` to the list in batch mode, using the same naming the renders use. The check itself will take the report as a `FilePath` and compare the `shown()` forms rather than the raw argument string. That way the name-built child paths and the user's report argument are compared in the same representation. The `isSameFile` test stays for files that already exist under a different spelling.

I'd rather build the `FilePath` for the report once in `run` and pass it in than rebuild it inside the check. Both "cannot write the report" messages already construct it ad hoc, so they can reuse the same value. The error message keeps quoting `shownText (name)` for whatever entry matched.

While in this area, I'll remove the separate `modeName` helper. It re-scanned the mode names after `resolveMode` had already matched them. `resolveMode` now gets an out parameter `name`, set to `names[k]` on a name match and to `text` on a numeric value. Its loop variable is renamed so it doesn't shadow that parameter. The header comment has to say what `name` means, and any other callers of `resolveMode` need a look for the new argument.

Tests should pin down several cases. A batch with `--report` pointing at a would-be output in the output folder must be refused with `exitUsage` and no files written. This should hold whether or not that output already exists. Reports matching an input or the folder itself must still be refused. A report elsewhere must be accepted. For the mode, a case-mismatched name like the mode in upper case should still be reported in the mode's own case, and a number such as "0.5" should be reported exactly as typed.